When the program runs under a Brazilian Portuguese locale, Jet's VAL function misreads decimal numbers. VAL('12.25') should give 12.25 but gets the wrong value, because the comma becomes the decimal separator. The base-version check at startup has the same problem. Numbers should always be parsed with Jet's dot decimal, whatever locale the user has, and a test should cover this.

fVal builds a normalized numeric string from the argument and returns std::strtod on it. strtod follows LC_NUMERIC. Qt adopts the user's locale, so under pt_BR the decimal point is the comma. strtod then stops at the dot, and '12.25' comes back as 12. pAbrirBaseDoPrograma parses VersaoBase with strtod in the same way, so a version like "3.5" would be compared wrongly against TAVIX_VERSAO_PRINCIPAL. I could force the "C" locale around each call, but setlocale is process-wide and not thread-friendly. I'll use std::from_chars from <charconv> instead, which is locale-independent. One edge case: from_chars rejects a leading '+'. fVal may put one in the string, so I skip it before parsing and leave '-' alone. For the version, the explicit empty-string check can go, since from_chars on an empty range simply leaves numero at 0.0.

The test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale isn't installed. It evaluates VAL('12.25') and VAL('-1.5e2'), restores the previous locale before asserting, and pins the results to Double 12.25 and -150.0. That covers the decimal point, the sign and the exponent.